When a call fails because the device's reply to the previous request arrives late, the diagnosis only says it came "after its window". It should say how late the reply was and how much wider a window to try. Without that, users on remote lines or with slow motors have to guess.

Today LineLog records only the bytes of each attempt: sent, received and echoed. When a call ends, Clear keeps the last request's bytes as previous_request_ so that a late reply can be recognised during the next call. LateReply can therefore tell that the reply answers the earlier request, but it has no times to say by how much it missed. I am putting trace times on Attempt: sent_ms, and first_received_ms taken from the first received chunk only. Clear also carries the last attempt's sent_ms forward as previous_request_ms_, next to previous_request_. Keeping these times in the log, rather than recomputing them from the trace in the diagnosis, keeps LateReply a plain reader of LineLog.

The diagnosing side has to fill the new fields in Add and pass the call's setting to LateReply. It also needs a fallback to the old wording when the times go backwards or the delay fits within the window. Tests should pin down that fallback, the advised extra rounded up in 10 ms steps with the 20 ms margin, and that Clear keeps the request's time.